The displacement settings file is read as floats and then turned into integers for maxSamples, minSamples and numberOfP. A value outside the int range, or one that is not a number, makes that conversion undefined. Such values should saturate to the int limits, with not-a-number giving 0, so that a bad settings file cannot trigger undefined behaviour.

Right now loadDisplacementData runs Parse::stringToFloat on each setting and applies a plain static_cast<int> for the integer fields. That truncates toward zero, which the existing test relies on: 7.9 becomes 7 and -2.5 becomes -2. But if the float is out of int range or NaN, the cast is undefined, and a sanitizer build reports it. I'll write one small helper that returns 0 for NaN and clamps to INT_MAX or INT_MIN at the edges. Everything else falls through to the same cast, so in-range truncation doesn't change. The lower bound is written as -2147483647 - 1 to avoid a literal that doesn't fit. I compare against 2147483647.0f, which rounds up to 2^31, so >= is the correct test. All three integer fields need to go through the helper.

The test should put a huge minSamples such as 99999999999 in the settings file and expect 2147483647. The truncation checks for maxSamples and numberOfP stay as they are. The tool-runner harness also has to treat sanitizer output as a crash. Otherwise a report that exits with status 1 would look like an ordinary failure.